Opening a file for reading only takes an exclusive lock today. Two programs that only read the same file block each other. For example, two adds of one tree both refuse a file that the other is reading, and each skips it as in use. Readers should be able to share a file. A program that is writing the file should still keep readers out, and readers should keep a writer out.

In the path constructor, FileStream takes LOCK_SH only for Mode::Shared and LOCK_EX for every other mode, Mode::Read included. The constructor that takes over an fd always asks for LOCK_EX, whatever access the fd has. A non-blocking exclusive request fails with EWOULDBLOCK against any lock another open holds, so a second reader gets InUse even though nothing is writing. My fix is to treat Mode::Read like Mode::Shared and take a shared lock. For the fd constructor I choose the lock from the access mode already read with F_GETFL: shared when the fd is O_RDONLY, exclusive otherwise. I base it on the descriptor's real access rather than adding a parameter, so callers need no changes and a writable fd can never end up with only a shared lock. Opens that lock exclusively keep EX, so a writer still shuts readers out, and a reader's shared lock still makes a later exclusive open fail.

The header comments on Mode::Read and on the fd constructor need updating to match. The add test currently holds a file open with Mode::Read to stand in for another program's lock. That no longer blocks anything, so it should hold the file with ReadWrite instead. A second file, held open with Mode::Read, should now be added normally and show up in the catalog.